The conversion from a local wall-clock reading to seconds since 1970 now exists twice. The reporting command code has it as a helper, and the settings code copies the same mktime steps inline when it falls back to "now" for an unset period bound. Both places should use a single shared conversion in the reporting settings code, so they cannot drift apart.

In `secondsOrNow`, when the stored value does not parse, has trailing text, or is zero, the function fills a `std::tm` by hand from `clock.now().toCalendar()`. It sets `tm_isdst = -1` so the system decides daylight saving for that date, then returns `mktime`. The command file has `localMoment(TimeValue)` doing exactly the same thing, declared in its header. `readReportingInput`'s noon-of-day lambda and `printReportingPdf`'s `request.today` both call it. Two copies of the same DST-sensitive arithmetic invite drift.

I'm moving `localMoment` into this file, next to `writeReportSettings`, and declaring it in the settings header with a comment about the system resolving daylight saving. `secondsOrNow` then just returns `localMoment(clock.now())`. I'm keeping it a free function here rather than leaving it in the command code because the settings layer is the lower one; it shouldn't depend on command code. In the command file I delete the definition and its header declaration and qualify the two callers as `reporting::localMoment`. This is probably the namespace this file's functions live in, but I still need to check that. A test should pin down that an unset or zero bound yields the same value as `localMoment` of the clock's reading, including around a DST change.